When a build doesn't make tests or benchmarks, the program shouldn't depend on a build-tree location for the media module. It should find the module beside itself, whether installed or run from the build tree. Builds with tests should still let programs run from elsewhere find the module in the build tree.

Right now media_module_path builds a path from program_directory() and MELKORA_INSTALLED_MEDIA_MODULE. If that names a regular file it returns it. Otherwise it always returns MELKORA_BUILD_MEDIA_MODULE. That fallback assumes every build defines a meaningful build-tree path. I want that macro to carry a path only in builds that make tests or benchmarks, and to be empty otherwise. With the current code, an empty macro would make the function return an empty string whenever the module isn't beside the program.

So I'll treat the installed-relative path as the path "beside" the program, in both the installed and build-tree layouts. I'll fall back to the build-tree path only when it's non-empty. If the module isn't beside the program and no build-tree path exists, I'll return the beside path anyway, so the later load failure names a sensible location rather than an empty string. I'll reword the comment to match. The build configuration that defines MELKORA_BUILD_MEDIA_MODULE probably needs updating so it's empty when tests and benchmarks are off. A test should check both cases: the beside path is preferred when the module is present there, and the build-tree fallback is used only when it's set.